The test game server can only append good results after an answer's own ones. That leaves some real server behaviour untestable: results pushed in front of the answer's own, results added unasked that fail with an error code, and a server that forgets every login at once so that the game logs in again and again. Tests and the benchmark's new LoginLost row need to produce each of these. They also need a way to return to plain answers without building a fresh server, so the client's handling of unasked and failed results can be checked.

Today `GameServer::answer` builds the element list from the request's own actions. After them it appends every entry in `everyAnswer_`, a vector of code/data pairs, each as a good result with status "true" and error code "0". A login counts as lost only through an enqueued `LoginLost` fault, or when no token has been issued yet or the token or phpsessid does not match. There is nothing that places extra results in front, makes them fail, clears them, or keeps every login from holding.

I am replacing the pair with a small `Added` record holding code, data, a `first` flag and an error code, where an empty error code means a good result. A local lambda `added(bool first)` emits the matching entries, and I call it once before the own results and once after, so the order within each group stays the order the entries were added. Failed extras carry no msg: I pass nullptr rather than `&empty`, which matches the header comment's "no msg". I am not adding separate vectors for front and back. One list under one mutex keeps `clearEveryAnswer` trivial. `loseEveryLogin_` becomes one more term in the `lost` condition. Because that condition is guarded by `!isLogin`, the login itself still succeeds and every other request gets "-1". The new setters take the lock the same way `addToEveryAnswer` does. The existing `addToEveryAnswer` keeps its meaning: good, after the own results.

Tests should cover four things. Front entries must come before the own results and back entries after them. A failed extra must arrive with status "false" and its code, with no msg. `clearEveryAnswer` must restore plain answers. With `loseEveryLogin(true)`, every non-login request must fail with -1 while logins still count up. On the client side this probably pairs with the NetManager change, which lets an unasked failure pass unless its code is -1.